Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and lambdas are wrapped unevenly, and trailing comments are aligned inconsistently. The result is noisy diffs, and a formatter check will flag these files. The wanted outcome is a formatting-only cleanup: every affected file, including the commands test fixture, matches what the project's formatter produces, with no change in behavior or test expectations.

In this test file, three spots break the style the formatter would choose. The `io.update_config` lambda puts its trailing return type on a separate continuation line. The `config::Merchant` designated initializer for merchant "4" in `CacheMerchants` packs several designators onto one line and then wraps the rest unevenly. The `EXPECT_EQ` in `LoginKeepsTheAnswersIdsWhenTheSyncFails` is one long line that probably exceeds the column limit, partly because of the Chinese error message. Other files have the same kind of drift, including the update-skill and sync/resolve tests, the JSON `ParseOrdered` helper and `GenerationClient::Exchange`, so I'm treating this as one formatting pass.

I'll apply the formatter's output as-is instead of hand-tuning each line. That keeps future formatter runs a no-op. I'll accept its choices even where they look odd, such as one designator per line for the first merchant while the second merchant initializer stays on a single line. The main edge case is string literals. Where the formatter splits a literal inside a string, as with the "merchant " / "id" split in the resolve test, adjacent-literal concatenation must give exactly the same text. In this file only the break between arguments moves, and the message text stays identical.

Nothing changes semantically: the lambda bodies, initializer values, expected messages and the `saves_` count are untouched. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter check over the touched files.